Several test files each carry their own copies of small helpers for reading and writing files, and "all or nothing" tests check only a single table's count after an injected write failure. The file helpers should be shared in one place, and there should be a way to assert that a failed operation leaves every row of the database unchanged, across all tables.

This test file keeps a private anonymous-namespace writeFile and readFile. The UI test kit has its own readFile, and its fixture calls it as ui::readFile. The Security and Members all-or-nothing tests build a trigger by hand and then count one table, so a stray write to any other table would go unnoticed. I'm moving writeFile and readFile into the shared TestDatabase header as free functions. The shared writeFile also puts the path into its assertion message. Here I drop the local copies and include TestDatabase.h. Otherwise the local definitions would clash with the shared declarations, since both are named writeFile and readFile. I need to confirm the calls in this file still resolve to the shared ones, with the same signatures.

On the database side, TestDatabase gains rows, everyRow and failWrites, and the shared header gains a free function changedRows. A test can snapshot every row of main and temp, inject a failure, and require changedRows to come back empty. That replaces the two per-table tests removed from Security and Members. The new versions probably live elsewhere and still need a look. Two edge cases matter. everyRow sorts its output so that table order cannot cause a false diff. changedRows uses removeOne so that duplicate rows are counted correctly.